Saving a picture as JPEG currently writes the file and then has a second pass reopen it to add the EXIF data. The save path juggles a temporary file and a rename to keep this safe, and that duplicates what the JPEG writer already does on its own. A source picture with unusually large EXIF could probably make the whole save fail. I want the EXIF, with the source's tags, our Software name and the resolution, written in the same single pass as the JPEG. A save should never fail just because the source's EXIF is too big for a JPEG marker. An existing picture must still be untouched when a save fails.

Today `WriteSavedPictureExif` reads the source picture's EXIF through Exiv2 and erases some entries. It stamps `Exif.Image.Software` and, when `Dpi > 0`, the X/Y resolution with unit 2. It then opens the target with `Exiv2::ImageFactory::open`, calls `setExifData` and `writeMetadata`. So the caller in the Save As code first runs `SaveJpeg` into a file made by `TemporaryBeside`, then rewrites that file with Exiv2, and only then renames it over the target with `ReplaceWith`, cleaning up on any exception. Since `SaveJpeg` itself already replaces its target only once the file is complete, the whole temporary-file dance exists only because of the second Exiv2 pass.

I'd rather have this function build the bytes and hand them to the encoder. It becomes `SavedPictureExifBlock`, which returns the "Exif\0\0" header followed by a little-endian TIFF stream from `Exiv2::ExifParser::encode`. `SaveJpeg` gets a new trailing parameter and writes the block as an APP1 marker right after `jpeg_start_compress`, ahead of the ICC chunks. The caller then needs one call, and `TemporaryBeside`, `ReplaceWith`, `QTemporaryFile` and `<filesystem>` go away there. Doing it in one pass also means libjpeg decides where the marker goes, rather than Exiv2 rearranging a finished file.

The hard limit is the marker's length field, which counts itself. That leaves 65533 bytes of data, and `SaveJpeg` will refuse anything larger. So I can't just pass through whatever the source held. If the encoded block exceeds the limit, I re-encode from an empty `ExifData` with only the stamped fields, which is tiny. The stamping moves into a helper taking the data by value so both paths share it. I'm also widening `SourceExif`'s catch to `std::exception`, so any failure to read the source just means "no source EXIF" and not an aborted save. Encoding failures still surface as `EVistrelError`, now worded "Cannot make the picture's EXIF data".

Tests should check several things. The block begins with the six header bytes and never exceeds 65533. A source with huge EXIF falls back but still carries Software and, for a positive Dpi, the resolution tags with unit 2. `Dpi <= 0` adds no resolution tags. A missing or unreadable source still yields a valid block. Reading the saved JPEG back with Exiv2 should give the expected tags alongside the embedded ICC profile. An over-long block passed directly to `SaveJpeg` should throw and leave an existing target unchanged.